The linen polishing cloth folded over the chest front looks too grey and dull. It reads more like a smudge than warm linen and sits flat against what is around it. It should look like lighter, warmer linen, while its woven claret stripe stays as it is.

In `Rag` the cloth's main colour is the constant `linen`, currently `Hex(0x9a8c74)`, a muted grey-beige. That one value carries the whole cloth: both the fall over the edge and the folded heap on top. The fold shading and the lit ridges are probably worked out from it as well. So the dullness comes from this base colour, not from the shapes. I will raise it to `Hex(0xa8927a)`, which is a little lighter and warmer. I will not retint each fill or add extra highlight passes, because then the folds and ridges could drift apart from each other. One change to the shared constant moves them all together.

The `stripe` colour stays `Hex(0x7a3a32)`, and the `fall` polygon and heap geometry stay untouched, so the cloth keeps its outline. Any hit areas around it should therefore not move. I still need to check that the lit ridges, now starting from a brighter base, do not clip toward flat white. I also need to check that the cloth still reads apart from the chest's wood. The play test's doll coordinates are being moved alongside other scene work. The rag itself should not require a change there. A render check on a pixel inside the fall could pin the new, warmer tone.